When a file already sits where a map's catalogue folder should be made, cataloguing fails with an unhelpful "File exists" message. It should say plainly that the path is not a directory, naming it, so the user knows what to fix.

Today CatalogueMap calls fs::create_directories on the map's folder with an error_code. On failure it wraps made.message() in a base::Error of kind Io that names the folder. When a plain file holds that name, the library reports file_exists, and the user reads "File exists". That hides the real problem, which is that the path is not a folder. The same need to make a folder probably comes up elsewhere in the catalogue code. So I'd rather not patch the message at this one call site. I'll put the logic in base, beside IsDirectory, as a MakeDirectories that returns a Status.

MakeDirectories treats an existing directory as success. It maps errc::file_exists to an OsError with ENOTDIR for the path and passes every other error through OsError with its own errno value. CatalogueMap then just returns made.Err() when the call fails. The file needs the filetree header. A test should put a regular file where a map folder belongs and check that the reported error names that path and says it is not a directory. It should also check that a rerun over an existing folder still succeeds.